The Direct3D 9 back end cannot yet draw a graph rotated and scaled about a point, in either the regular or the fast form. The software renderer already can. Both forms need to work on the device and put the image on exactly the pixels the software renderer uses. That must hold for even, odd and mixed graph sizes, for graphs split across several texture pieces, with horizontal or vertical mirroring, and at scales other than one. A zero scale should draw nothing and report failure. Without this match, rotated sprites shift by a pixel depending on which back end is active.

Right now the shape test in this file compares device output against the software renderer one pixel at a time. It uses a per-channel tolerance, and a pixel passes only when both pictures agree at the same position. That is enough for untextured shapes. It is too strict for rotated textures at angles that are not multiples of a quarter turn: the device and the software renderer step through the texture with different rounding, so a texel can land one pixel over. I will give Differences an optional reach. With reach n, a pixel passes if its colour appears within n pixels in the other picture, and the check must hold in both directions so that a missing or extra texel still counts as a failure. A reach of zero has to behave exactly like the old comparison. I will also restructure the loop by x and y so the neighbourhood search is straightforward.

The real need is placement. The software renderer's MemImgRotateBlit pins the graph's middle pixel, with halves rounded down, to the integer point it is given, for any size. It takes no float centre at all. So the device path should build its corner mapping from the integer x and y, the graph's width and height, scale, angle and the two mirror flags. I plan to do that through a RotateMapMake mapping applied to each draw piece's vertices. It should ignore cx, cy and the flag rather than trying to honour the float centre, because the float centre would move odd-sized graphs by half a pixel relative to software. Following from that, the fast variant can just forward to the regular one; both end up turning about the same integer point. Both also need entries in the back end's function table.

Each draw piece's vertices are mapped on their own, so graphs stored in several textures should join without seams. That needs a test with a plan that splits a graph across four textures: a 13x10 graph in 8x8, 5x8, 8x2 and 5x2 pieces.

One edge case belongs to the software side. When turnY mirrors the image top to bottom, the software renderer leaves out the last pixel row, so the device draws one row more. I won't copy that omission onto the device. Instead the test finds the last row software touched, checks that the device's row just below holds either the background or colours from the image's first row, and copies it into the software picture before comparing. A zero scale must return -1 and leave the target untouched.

For the test harness I need a hardware graph with a real record. A small TestGraph helper will create the orig texture, blit the pixels into each piece, and fill the draw pieces the way the front end would. It should expect as many draw pieces as the plan has. The transfer goes through surfaces that belong to the main thread, so the test has to initialise async loading on the current thread and tear it down at the end.

The test should cover sizes 16x16, 15x15, 16x15, 15x16 and the four-piece 13x10 graph. The cases are: angles of zero, a quarter, a half and minus a quarter with exact match; 0.5 and 2.2 (at scale 1.5) with reach 1; scale 2; each mirror flag on its own; mirroring at scale 2; and a horizontal mirror at 1.5 with reach 2. Last, it should check that the fast draw with an off-integer float centre produces the same picture as the regular draw, that this picture differs from the background, and that the zero-scale draw leaves the background alone.